The table alteration screen takes the table as a plain "owner.name" text and splits it again wherever it builds an ALTER TABLE statement. The main screen's operations are moving to a structured name value instead. This screen should accept that same value for dropping and adding columns, dropping constraints and applying marked changes. The table named in the statements must stay the one the user chose.

Right now F_DropColumnSQL, F_AddColumnSQL, F_DropConstraintSQL and F_ApplyAlterMarks all take strTable as a QString and pass it to F_AddOwnerBracket. That means each statement depends on splitting an owner.name text at a dot. The main screen's operation helpers are being reworked so that they take name values. In that work the local helpers in the main screen's texts (ownerOf, isOtherOwner and escapedBracket) go away. Keeping text here would force callers to flatten a name back into a string, only for it to be parsed again. So I change the table parameter of these four functions to ObjectName and include basics/modIdentifiers.h in the header. Column and constraint names stay QString, because the screen's rows hold them as bare texts that go through F_AddBracket.

The bodies hardly change. F_AddOwnerBracket probably has an overload for ObjectName. F_ApplyAlterMarks only forwards the value, and its order stays the same: drops run from the last row upward, then additions from the first row, and each loop stops at its first failure. I still need to check the callers on the alteration screen and make them pass the name value the list row carries. Tests should check that a table whose owner or name holds a dot or "]" still produces the exact bracketed ALTER TABLE text. They should also check the CASCADE suffix and that a failed drop still returns false.